Startup should stop before opening any log when APPDATA is set but empty. Right now only an unset APPDATA, a missing user folder, a socket failure or a failed volume query are known to end startup. An empty value could otherwise put user files somewhere unintended.

The test FailuresEndStartUpBeforeAnyLog loops over four failure cases in turn. Case 0 turns off sockets and case 1 covers APPDATA. Case 2 points APPDATA at a folder that does not exist, and case 3 resets the volume serial. Each case must make initEnvironment return false and leave debugLog closed. Nothing tests APPDATA being present but empty. With an empty value, building the user folder path would probably produce a relative path like "/..." or point at the working directory rather than failing. I need to check that initEnvironment treats an empty value the same as a missing one. If it doesn't, it needs to be changed to do so.

I'll add a fifth case instead of writing a separate test, so it gets the same no-log check as the others. The loop bound goes from 4 to 5, and case 4 sets variables["APPDATA"] to "". The other setup in StartUpWorld stays untouched, so only the empty value can cause the failure. I'll also update the comment to list "unset or empty".